A quick click on a popup menu entry is sometimes lost. If the mouse goes down and back up between two polls of the menu's tracking loop, nothing is chosen and the menu stays open. Every click, however fast, should select the entry under the cursor, or close the menu when it lands outside.

The tracking loop in X11PopupMenu::track sleeps kPollMilliseconds, then samples in.buttonState() masked by choosing. It only sees a press when buttons are down now and were not down before (previous). It only sees a release when buttons are up now and previous was set. When a whole press and release fall inside one sleep, both samples read "up", so neither edge fires and the click is dropped. Sampling faster would only narrow that window. Instead I want the event queue to say whether a left press happened, through a windows.takeLeftPress() helper that still has to be added to the windows layer. It should consume the press so the same press is not reported twice.

I compute pressed as either the sampled edge or a queued press, and use it where the old edge test was. The release test then accepts (previous || pressed), so a press and release in one interval count as a full click on under. A fast click outside the entries still breaks out, because under < 0 is checked on pressed. One gap remains: takeLeftPress only knows about the left button, while choosing may allow the right button as well, so a fast right click is probably still missed. Tests should cover a press and release inside one poll, both on an entry and outside the menu, and a slow click that is recognised exactly once.